When the program sets a display mode other than the real screen's, today's backend also shrinks the area that maximised windows fill to that mode's size. Setting a mode should only change which mode is reported as current. Windows should keep the real screen, and a maximised window should be maximised by the window manager, title bar included.

Right now ScreenDisplay::area() turns the chosen mode into a rectangle of that mode's width and height. The rectangle is anchored at the top left of the primary screen's available geometry. program_screen() returns that rectangle when the installed backend is the default screen display, and nullopt for a scripted one. The header describes it as the area a maximised window fills. So the form windows probably size maximised windows from this fake screen instead of letting the window manager do it. That leaves a window the program has sized by hand, without the window manager's frame.

I am dropping area() and program_screen() completely rather than reworking them. After that, choosing a mode only updates chosen_ for what the backend reports as current. I also drop the QRect include from the header and rewrite its comment to match. The widgets code no longer includes display_modes.h, so its maximise handling needs a look and has to rely on the window manager. Tests should check that a maximised form spans the real screen's available area with its frame, whatever mode has been set.